The autostart index covers only registry places and, where present, Linux places. Programs started from the Windows Start-up folders or by scheduled tasks are never found, so a pass cannot report them or take them out. Those places should be read and shown by their folder like the rest.

Right now ReadAutostartPlaces reads the registry values, lists and services, then calls ReadLinuxAutostartPlaces, and stops there. AutostartPlaceText returns the key only for Desktop and Unit entries. The entry struct now has StartupFile, Shortcut and Task kinds, where key is the holding folder ending in a separator and name is the file. So I add two more readers, ReadStartupFolders and ReadScheduledTasks, from their own headers. I call them after ReadServices and before the Linux places, which matches the reading order the header comment describes. I add the three kinds to the case that returns entry.key, so the status text shows the folder, the same as for desktop entries and units.

I am not putting these kinds in the registry branch. Their key is a folder, not a registry path, so a ROOT\KEY rendering would be wrong for them. The removal code no longer builds RegPlace itself and calls AutostartPlaceText for every kind, so this switch needs to give the right text for every kind. Tests should check that a Start-up file, a shortcut and a task each show up in the index with their folder as the place text. Another test should check that machines without these places still read as they did before.